An animation's length can only be set in frames today: the pause at each end is a frame count, and the moving part takes whatever the route's "Frames" number gives per point. Anyone aiming for a clip of a set length has to work out frames by hand, and the dialog never says how long the result will last. I want the animation's length and each end pause to be settable in seconds as an alternative, an optional cap on pauses for the "time" pace, and the dialog to show the total length. Route files must stay readable, and bad values must be rejected with the offending key named.

Right now AnimationOptions holds the two end pauses, holdStart and holdEnd, as whole frame counts. They are checked as integers: a fraction, text, or 10000 is refused, and the error names the key, such as "animation.holdEnd". The moving part has no length of its own. It follows from the route's "Frames" value times the points, so a length in seconds only ever comes out indirectly through fps. I am adding optional seconds fields beside the frame ones: a duration for the whole movement, holdStartSeconds and holdEndSeconds, and a maxPause that limits pauses under the time pace.

Validation follows the existing pattern, so every bad value names its key. A duration must be above zero and at most an hour, so 3600.5 fails. A hold in seconds may be zero but not negative, and may not exceed 600. maxPause must be above zero. Text or null is rejected for all of them. If a hold is given in both units, I report it on the seconds key whatever the two values are, even when the frame value is itself invalid. That way the user sees the actual conflict and not a side issue. The render command's error output should then quote those same keys.

For writing, each hold is stored in exactly one unit, so toJson must never emit holdEnd next to holdEndSeconds. storeInRouteKeys is trickier. It merges into an existing animation object and preserves keys it does not know, such as a future "trail". So when the options are back in frames, it has to actively delete any stale seconds keys, or the file would hold both units and fail the next time it is read. maxPause is different. I keep it even when the pace is not time, where it has no effect, so that switching paces back and forth does not throw away the user's limit. A test should cover the round trip through both toJson and the route-key path, plus the preservation of unknown keys.

In the dialog, a unit choice next to the length enables a duration field. When the user switches to seconds, the duration should start at what "Frames" currently produces: 3 points at 2 frames is 6 frames, which is 0.24 s at 25 fps. Switching a hold to seconds converts its value, so 50 frames becomes 2 s. A label shows the total in seconds and in frames, hold and camera zoom-in/out included, using the French decimal comma. When "Frames" is empty, the label can only give a length in seconds and should say that « Frames » is missing. The pause-limit checkbox is enabled only for the time pace. When it is unchecked, maxPause stays unset.

One subtle case: a spin box rounds to the decimals it displays. Opening the dialog on 12.345 s or 0.125 s and pressing OK must return the exact stored values. So the dialog has to remember the original value and hand it back unless the user actually edits the field. The test opens a dialog on such options and compares options() for equality.

Beyond this file, the frame plan has to turn seconds into frames, rounding up and never going below one frame, and must honour maxPause. The render summary should report seconds alongside the frame count. The window driver needs object names for the new controls. Those parts have tests of their own. Here I check parsing, writing, and the dialog's behaviour and text.